When the shared replace-file helper fails, its error names the temporary file instead of the file the user cares about, and it is not in the Turkish "Dosya Yazılamadı. Dosya : … Hata : …" form used elsewhere. Errors should read the same wherever a file gets replaced.

Today there are two ways to replace a file. textfile::replaceFile throws a FileError whose text, judging by the current test, contains the temporary name (made here from "Hd160924.001"). exchange::ReplaceFileContent has its own copy that unlinks any stale temp file, opens it with O_EXCL and O_NOFOLLOW, copies the old mode with fchmod, writes, fsyncs, renames and syncs the folder. It builds the Turkish message with the target path and the cause from exchange::SystemErrorText. I will make the textfile version the only one, with the same steps and the same message. ReplaceFileContent then just calls it with the temp file's bare name. Because textfile now needs the Turkish error names, SystemErrorText moves into textfile. The exchange header loses its declaration, and MessageFileReadError, MessageFileWriteError and the Turkish-text test call textfile::SystemErrorText.

The test has to pin the new message format. In this case the target is a folder containing "inner", so the write or rename fails. The exact cause depends on the platform, so I check only the prefix "Dosya Yazılamadı. Dosya : " + target + " Hata : ". The existing checks remain: the folder is still whole and no temporary file is left behind.